Error messages that describe operating-system failures are built from the raw C library text in many separate places, each calling it directly. I want one shared way to turn an error number into its reason text, used everywhere, including hvreg's "cannot write the output" message, so the wording stays consistent.

In main, hvreg flushes stdout after RunHvreg. If the flush fails or the stream carries an error, it prints "hvreg: cannot write the output:" followed by std::strerror(errno). It then turns an otherwise successful status into kHvregNotFound. The same std::strerror pattern appears across file, socket, profile and spawn code. That gives the project no single point to shape the reason text, and std::strerror probably hands back a shared static buffer. I am routing every call site through one helper in the shared system-error header. This file is a small part of that.

Here the helper returns a std::string, so fprintf needs .c_str(). I am not changing the exit-code mapping, the message prefix, or which errno is read. The ferror branch may report whatever errno last held, and that behaviour stays as it is. A test should run hvreg with stdout pointed at a full device. It should check that the message includes the helper's reason text and that the exit status is not kHvregOk.